Every benchmark program carries its own copy of the same plumbing. Each has a getrusage-based processor-time reader. The ones that drive the main window against the meter simulator also each repeat starting the simulator, loading the window and waiting up to ten seconds for the meter's model. These copies can drift apart, and every new benchmark has to paste them again. The benchmarks should share one definition of this plumbing while still measuring and failing exactly as they do now.

The recording benchmark defines its own cpuSeconds() from getrusage(RUSAGE_SELF). It starts a MeterSimulator on port 3 and prints "the meter simulator did not start" if that fails. It then loads a MainWindowRig and spins processEvents with WaitForMoreEvents until w.Model() reaches 3 or 10000 ms pass, printing "no meter connected" on timeout. The download, link-CPU and display benchmarks repeat the timer, and the download one repeats the startup and wait too. Each bench is its own executable, so I'll put this in a header-only helper under bench/ with inline functions rather than a library that needs build wiring. The helper holds cpuSeconds, a QCoreApplication-based waitFor, and startLinked(sim, port, rig, model). With that, this file just calls startLinked(sim, kPort, rig, 3), returns 1 on false, and takes cpuSeconds by a using-declaration so later code stays the same.

The messages and the 10-second limit have to carry over unchanged into startLinked, because people read them when a run fails. The <sys/resource.h> include can leave each bench, since the header brings it in. One difference here: w.show() now runs after the model wait instead of before. I think that's harmless for an offscreen run, but it's worth checking. The test is running each bench without a simulator and seeing the same stderr text and exit code 1. Then a normal run should show the recording still near 60 rows per minute with CPU under the stated goal.